Rewriting a cue sheet is not crash-proof: the new text goes to a temporary file that is renamed over the old sheet without ever being flushed to disk. After a power loss the sheet can come back empty or cut short. It should survive intact, either old or new.

Today WriteCueSheetFile opens path plus ".tmp", writes the text with a local WriteAll loop, closes the file and renames it over the sheet. It cleans up the temporary file on each failure, but it never syncs anything. The rename can therefore reach the disk before the data does, and the header's promise of "either the old or the new sheet" only holds for a process crash. The settings file's Flush already did a real atomic write: it kept the old permissions, synced, renamed and synced the folder. That logic now sits in a shared ReplaceFile helper, so I make WriteCueSheetFile a one-line call to it rather than adding fsync calls to a second copy.

The header comment has to say that the temporary file is synced and renamed through ReplaceFile. I also move AppendCueSheetFile onto UniqueFd and the shared WriteAll, which drops its manual close and errno juggling. A failed close still counts as a failed write. Tests should check three things: the sheet ends up holding exactly the new text, a failure leaves the old sheet untouched, and an append to a file of the wrong size still throws.